Each output format (.bri, .dge, .dup, Deep Finesse, PBN, DLM) builds its own writer internally and reads the main deal file alone. Each format's set-file format should be obtainable on its own, so that several outputs can later share one reading of the main deal file.

Today WriteBriFiles and WriteDgeFiles call writeRecordFiles with an extension and a lambda that maps a board to briRecord or dgeRecord. writeRecordFiles builds a RecordFormat on its stack and hands it straight to writeSetFiles. That means the format object never leaves the call, so nothing outside can collect several formats and drive them off one pass over the main deal file. I want each format reachable as a value. So writeRecordFiles becomes recordSetFileFormat, which returns the RecordFormat in a unique_ptr<SetFileFormat>. Here I add briSetFileFormat and dgeSetFileFormat, which take the settings (unused for these two, but the same signature as PBN, which needs them) and wrap the same lambdas.

I keep WriteBriFiles and WriteDgeFiles as thin wrappers that call writeSetFiles on the dereferenced format, so callers and the output stay as they are. The header needs set_file_writer.h and <memory>. Dup, Deep Finesse, PBN and DLM get the same treatment. A test should check that the .bri and .dge files are byte-identical to what they were before, and that a format obtained from the factory writes the same files when passed to writeSetFiles directly.